The filter panel can show the Filters table, but it cannot change it. Users need to tick filters, edit their conditions and see how many are ticked. The panel needs a way to re-read the rows, list what is shown, write a batch of edits to the table and count the ticked filters.

Today the data module exposes only FilterModel, which is the QueFilters query's model, and ShowFilterPage. Anything in the panel that wants to write has to build its own SQL, or push edits through a read-only QSqlQueryModel. So I am adding four overrides to the data module. RefreshFilterRows closes and reopens QueFilters. ShownFilterRows walks the dataset into plain FilterRow structs and then goes back to the first record, so the grid's position stays at the top. WriteFilterChanges turns each FilterRowChange into a prepared update keyed on ID and wraps the whole list in one SqlTransaction. CheckedFilterCount asks the database how many rows have Checked = '1'.

I write only the optional fields that are set: Checked, Condition, Condition_Memo and IncludePos. Field names stay fixed strings, and values are bound, not spliced into the SQL. A change with nothing set is skipped. If a statement fails to prepare or exec, the code throws before the commit, so the batch does not commit. Tests should check that the writes are partial, that a mid-batch failure leaves no change committed, that the count follows the ticks, and that the row cursor ends on the first record. The panel's constructor and the main window's Filters1 menu change along with this.